Repairing a damaged log file needs two things the log file header cannot provide today. Repair must recognise where a current-layout header starts while scanning records. It must also tell whether two headers hold the same stored content. Without these, repair cannot locate a misplaced header or judge whether it keeps the header.

Today the "Header Version" mark text sits in an anonymous namespace in the header's implementation file. Only the header's own implementation file can see it. The new repair scan in the log file code wants a cheap test at each record boundary: does the first string start with that mark? So I am moving the constant into the class as a public static constexpr, and dropping the private copy so there is one definition. There is also no way to compare headers. Memberwise equality would be wrong, because bookmark file names are not stored. A header read back from disk could then differ from an in-memory one with identical stored bytes.

So I am adding SameContent rather than operator==, and I am documenting that exclusion. SameContent compares every serialised field: the version strings, description, anchor, prev/next names, page count, devices, OS types, creation time and the layout flag. Bookmarks are compared by position and description only. std::equal with four iterators makes lists of different lengths compare unequal.

Tests should pin down:
- a header that round-trips through Serialize is SameContent with its source;
- differing bookmark file names still compare the same;
- a changed description, an extra bookmark or an earlier-layout header compares different.